The main-window test named for a pentatonic run inside 48..72 does two unrelated jobs. It plays a whole run and checks every note, then goes on to check that a range too narrow for the scale is marked. The name hides the second check, which is the one only this window can test. The test should cover just the marking, under a name that says so, and leave note-by-note scale and range checking to the scale tests.

Today the test chooses Major Pentatonic, ticks CheckMinMax and types 48 and 72 as the range. It sets the start note to 27 and the delay to 0, stops the run after 200 and clicks DoIt. It then walks the wire, skips zero-velocity messages, and checks each struck note against 48..72 and the pentatonic pitch classes. It also compares TextVal(0) with the last note. Only after that does it type 65 and 66 and expect the PitchMax tooltip to mention "scale", then clear again once a scale with a note there is chosen. The test name covers only the first half, and the narrow-range check runs in whatever state the run left behind.

The scale tests already drive runMixmaster across every scale and tonic, with and without 48..72. They check that each struck note is spelled in the scale, stays in the range, and is ended by the message after it. They are getting a small helper for gathering struck notes. So I am cutting the run from this test and keeping only the marking, renamed aRangeWithoutANoteOfTheScaleIsMarkedAtOnce. It now starts from a fresh fixture with pentatonic and CheckMinMax already set.

One loss needs a look: the check that TextVal(0) shows the last note as sent. I cannot be sure another test covers it. The remaining test has to pin down that the mark appears as soon as the too-narrow range is typed, with no run, and that it goes away in a scale with a note in that range.